The employee file window enforces rules only on the main personnel record. Its sub-records have no checks. Nothing stops a left employee's national code from being incomplete or banned from re-employment. Nothing warns about employees whose hire date is defined more than once. Education entries do not open the university and field-of-study controls by degree, and they do not refuse a "still studying" entry that has a receive date. Work history gets no day and month count and no check of its percentage against the system settings. Guarantors can be saved with required fields empty. The window needs these rules, with their existing message texts, in a form that can be tested without opening the window.

Today this file holds the save checks for the personnel record itself: `PersonnelSaveCheck`, with its `check` and `messages`, which return `RuleMessage` titles and texts. The sub-record rules live nowhere. I am giving them the same treatment: each rule is a small function, and each one that refuses or warns returns an optional `RuleMessage`, or a list of them. The window calls these functions, and a test can call them directly against a connection. Writing them inline in the window's handlers would also work, but then every test would have to build a window, and opening one on the server is slow. The existing split between rules and window points the same way.

For the national code of a leaving employee, I normalise the code with `NormalisedCodeMelli`. Fewer than ten characters, or any non-digit, gets the user-error "enter it completely" text. Otherwise the check goes to `ReEmploymentBan`. Refusing early means quote-laden input never reaches the ban lookup. Persian digits still match, because normalisation runs first. For the hire-date warning, one query lists the names from `V_Personel` whose `UnActive` rows with `DefaultHireDate = 1` do not number exactly one. Each name is preceded by a newline and followed by " ,", and the last comma is chopped, so the text ends in a space. An employee with no such row at all is not listed, because the inner query only groups rows that exist. The test should pin down that case as well as the exact text.

Education needs two rules. The first decides which controls open: field of study for degree codes 5 through 10, university for 6 through 10. Degrees are read as integer codes, with a blank or unparsable value counting as 0. The second refuses a save only when "finished" is present and equals 0, meaning still a student. It refuses if a receive date remains once the mask's underscores and slashes are stripped. It also refuses, separately, if `IsUniversityDegree` says the degree is not a university one. Both messages can come back together.

For work history, days are computed only when both dates parse as Shamsi dates; otherwise there is no value. If the start is not before the end, comparing the storage texts, the count is 0. Otherwise it is `ShamsiDaysBetween`. Months are days over 30, rounded to one decimal, which is why `<cmath>` is needed. The percentage limits come from `PreferenceRotbeBandi` for the related-work key and the prior-work key, with the keys bound as parameters and the first row per key by `PrefId` taken. A blank percentage passes. Any other value must parse, after digit normalisation and after the Arabic decimal separator U+066B becomes a dot, and must fall inside the range, bounds included. The message prints the bounds with `'g'` and 15 digits, so whole numbers show without a trailing ".0".

Guarantors have thirteen required fields, each with its own message. I collect every missing one into a single "cannot be saved" warning rather than stopping at the first. Only the warranty date, the tenth field, has its mask characters removed before the emptiness test. A null value counts as missing.

Elsewhere, the window must bind these rules to its child views, including the new guarantor, introducer and document views, and its destructor must tear those views down before the master. The tests should cover the national-code cases (short, injected text, Persian digits, banned, free) and that the ban table is left unchanged. They should also cover the warning text, the degree boundaries, the zero-day case, percentage edges and the guarantor list.